Streaming a program to the board is paced by the polling rounds. Each round hands over at most one block, even when the board is asking for more and has room for them. Once the link rests between rounds at an idle board, this gets worse, and it already wastes time on fast or zero-time moves.

What is wanted:
- Within one round, send every block the board asks for, one after another as it takes each. Never send a block it has no room for, and keep a fixed upper bound per round.
- The transfer should be able to report whether the board is truly at rest, so the link can slow down only then.

Today a transfer step in trpSendDataBlock sends exactly one block. The board asks for a block, we write it and confirm OutputBlockIndex, and the round ends. PhasesAndPercentFollowTheBoardStepByStep encodes this: after the first sending step OutputBlockIndex is 1 and Percent is 25 for a four-block program. So throughput is one block per polling round. The polling thread is gaining a rest, where a round at an idle board waits for the rest time unless something wakes it. With that, one block per round becomes the bottleneck, and the manager needs a way to tell the thread when nothing is under way.

Inside one step I'll keep sending while the board asks. After each confirmation I read InputBlockIndex again. If it now names the next block, I send that one, and I stop when the board stops asking or a per-step cap is reached. One could also write several blocks ahead and let the board sort them out. I reject that, because the board's queue is finite and a block it has no room for is a protocol error. The rule has to stay "send only the index the board just asked for". The cap is needed because a zero-time board consumes blocks as fast as we write them. Without a bound, a single step would stream the whole program and hold the polling thread for that long.

I also need a query on the transfer manager saying the board is at rest. That means a connected link, the job idle, and no transfer phase beyond standby. The CNC manager's refresh handler then calls RestAfterThisRound only when that holds. A disconnected host must never count as at rest.

Several edge cases shape the tests. With queueBlocks set to 1, a manual board clock, and a first move that does not end, the board has room for two blocks. The first sending step should therefore reach OutputBlockIndex 2 and 50 percent, and a further step must send nothing until the clock moves. With queueBlocks at 2, the first step sends three blocks, one running plus two queued, and the following steps add nothing. After advancing the board clock by 1000, the next step sends exactly blocks 4, 5 and 6. A zero-time board should send exactly the cap in the first step. In both cases Percent is the integer firstStep*100/30. The timeout test, which cuts the stream, uses 8 blocks today. Several blocks per step could finish such a short program before the cut, so it needs a longer program, 40 blocks.

For the tests I'll add two helpers. ExpectOnlyAskedBlocks walks the board log and checks that every successful write of OutputBlockIndex equals the last InputBlockIndex read, and that the values rise strictly. This pins "nothing the board has no room for, each once, in order" independent of timing. StopBoard returns the simulated machine to its own clock, writes the stop-job symbol and waits for the machine to be idle, so a loop over cases starts clean each time.

A second test pins the rest query. It is true with a program loaded and no job. It is false on each of the five steps after starting a job, through the ask, the announce, the acceptance and the sending of blocks. It is true again once the job state reads 3, the phase is back to standby and one more step has run. It is false as soon as the host reports disconnected. The manual board clock keeps the job alive long enough for those intermediate checks to be deterministic.